The program can only load a video through the Load command's open dialog. A file named on the command line, or handed over by a file manager or the desktop's "open with" menu, is ignored. The window should start with that file already loaded and playing, exactly as if the user had picked it in the open dialog. Integrating with the desktop depends on this.

Today GetMultipleFiles does everything after the dialog answers. It clears OpenDialogBusy, pumps the UI once, resets the preview, and skips a name made only of blanks. Otherwise it sets Shell.VideoFolder from the file's folder and calls OpenVideo, which plays until the playback ends. Then it sets PlayState to 0, waits, clears the preview frames and resets the preview again. A file given at start-up has to reach that same tail. So I move the tail into a helper, PlayChosenFile, inside the anonymous namespace. Copying it would let the two paths drift apart. The dialog path then calls the helper, and the steps it runs stay in the same order.

The new OpenGivenFile has no dialog to wait on. Before it plays, it has to stop whatever is running the way the dialog path would have. If CurrentGraph returns a graph, it stops it and sleeps 100 ms. Then it calls ClearVideoInfo and pumps the UI once before handing off to PlayChosenFile. The blank-name check still covers an empty argument. The command side gets a load_given_file hook that runs on a counted load thread, so shutdown still waits for it. That hook probably needs to be wired to OpenGivenFile wherever the hooks are installed. A test should pin down three things. A given name sets VideoFolder and opens the video. A blank name opens nothing but still resets the preview. A running graph is stopped before playback.